Several benchmark programs each have their own private copy of the same template generator. It builds n states and five transitions leaving each state, and the first of those transitions carries an action. One file also re-declares the store-location helper that already exists in the shared floor header. The copies can drift apart, and then the benchmarks would be measuring templates that quietly differ. There should be one shared definition that every benchmark uses.

Today this file defines a local `generated(int n)`. It names the template "states" plus n, sets descr to "generated", and cycles the severities Normal, Minor, Major and Critical across states S0 to S(n-1). It then adds five transitions per state to (i+k)%n, where odd k gets LinkDown and even k gets HighErrors. Only k==1 gets a COMMAND action. `setup()` inserts it for n of 10, 100 and 1000. Another benchmark holds the same body with the count fixed by the caller at 1000, and a third takes the name as a parameter. The bodies match line for line except for the line that sets the name.

The third file's signature, taking a name and a count, is the right shape, because callers pass "saved", "floor" and "states1000". I'll put it in the floor_bench header as an inline `generated_template`, which means the header now needs varo/store.h. Here I build the name myself with "states" + std::to_string(n), so the names stay what they were. While I'm in the header, I'll move the `open(state)` helper into `Location` so the file with the duplicated Location class can drop its copy. That file still needs checking to confirm it compiles against floor_bench's Backend. A useful test is that each benchmark still finds its template by the same name, with n states and 5n transitions.